The Add-over-groups benchmark prints whether its ratio to one store of the sheet meets the aim of a tenth, but it always exits 0, so a miss cannot fail an automated run. Its timing may also catch disk write-back of the files each run deletes just before the clock starts. The benchmark should exit nonzero when the aim is missed, and the timed store should not carry that earlier work.

Today each run removes the kind's data file and its save-history folder, then starts the QElapsedTimer right away. The deletions can still be in flight to the disk, so the timed store, and with it the baseline the Add is compared against, may include unrelated write-back. The ratio then wobbles for reasons that have nothing to do with the program. The shared bench helpers in BenchFiles are gaining a syncFolder alongside putFile, which now flushes what it writes. I'll call syncFolder on ProgramFolder::path() after the removals and before timer.start(). If the flush fails, I'll print a message to stderr and return 1, because a figure measured without it can't be trusted. Flushing just the program folder, not the whole disk, keeps the step narrow and matches what the other benchmarks now do.

At the end, main always returns 0 even when the line says MISSES. I'll compute met as ratio <= 0.1, keep exactly that bound, and use it for both the printed word and the exit code: 0 when met, 1 when missed. The wording changes to "met"/"MISSED", and the header comment will state the aim and the exit code. A test should pin down that a ratio just above 0.1 exits 1, that exactly 0.1 exits 0, and that a failed sync stops the program before anything is timed.